The LZW coder keeps its own growable output-buffer type, separate from the shared growable output buffer the rest of the library uses. Callers and tests have to handle two nearly identical buffer types with different field names. The LZW coders and their callers should use the single shared buffer type instead.

Today lzw.h declares LzwBuffer, with the fields data, size and capacity. reserveBytes grows it by doubling. Every caller builds it as {nullptr, 0, 0} and frees data afterwards. That includes the container code, the fuzzer, the tests and this small command-line driver that compresses or decompresses a file. The container code also hand-copies data and size into its own out-parameters. platform::OutputBuffer already covers this job, with reserveOutput, takeOutput and releaseOutput. So I drop LzwBuffer and make lzwEncode and lzwDecode take platform::OutputBuffer&.

I keep reserveBytes, but as an inline wrapper. It returns OVER_LIMIT when size already exceeds the limit or when count would pass it, and otherwise maps reserveOutput's result to OK or OUT_OF_MEMORY. That keeps the LzwResult codes callers depend on.

Here the driver changes only mechanically: it value-initialises the buffer, and data becomes bytes in the fwrite and the free. The empty-output case still skips fwrite. The existing round-trip, output-limit and out-of-memory tests should keep passing unchanged apart from the renamed type and field. Together they check that the limit still yields OVER_LIMIT with the output unchanged, and that exhausting memory yields OUT_OF_MEMORY.